Several unit tests assert the exact layout of the per-type action table: which slots each datatype shares with its parent, which are empty, and how many slots each type fills in total. They also call natives by raw numeric index. These tests break whenever the type tree or native list is reorganised, even when behaviour is unchanged. Tests should check behaviour and refer to natives by name, not rely on table details or positions.

In the binary tests, ActionTable compares slots of datatype::action_table between binary! and string! and checks exact totals: 23 empty slots and 12 of binary!'s own. The file, path, scalar and word tests make similar claims about slot identity. The path test also counts filled slots per type (21, 36, 35, 33, 33). These are snapshots of how registration happens to be wired. Any change to inheritance or to ACTIONS_COUNT breaks them without any change in what a user sees. The compiled-helpers tests pass 53 and 54 to call_with_refinements_star, so they depend on where shift and to-hex sit in the native list.

I plan to drop the slot-layout tests rather than update their numbers, because updated numbers would break again on the next reshuffle. The behaviour tests that already exercise inherited actions, such as InheritedFindAndSelect, stay; in this file I just rename the section heading to "Inherited actions". In the word test I only remove the three index? slot assertions and keep the behavioural check that index? on an issue yields none. For the natives I use natives::N_TO_HEX and natives::N_SHIFT instead of the literals, and I assume those names exist or need adding. The asserted results, such as "#FF", "#000000FF" and "1073741820", stay exactly as they are. That way the tests still show the right native is called.